When a serial-port search finds no usable port, the user gets no explanation. Ports that exist but cannot be opened, for example for lack of permission or because another program holds them, are silently skipped. The search should be able to report each such port by name with the reason it failed, so the user can fix the cause.

Today cmcComm::ScanPorts walks resolver.Candidates(). For each port it opens the device from resolver.DevicePath, closes it again, and keeps only the numbers that opened. A port that exists but fails, because it is busy or we lack permission, is treated the same as a port that is absent. The failure is thrown away even though the device already holds it in ErrorText(). I'll add an optional out-parameter, a pointer to a vector of PortFailure, each with a label and a reason. It defaults to nullptr, so existing callers keep compiling unchanged. When it is given, the failing port is recorded inside the opens lambda, using resolver.Label(port) and device->ErrorText() read before Close(). The vector is cleared at the start, just as ports is. I prefer this to a separate scan because it avoids opening every device twice.

The test should preload a stale entry and prove it is cleared. It should map one good pty, one nonexistent path and one locked pty. Only port 1 should be returned. Only the locked port should be reported, labelled "COM3 (<path>)", with the reason "in use by another program". The missing device is not a candidate at all. The caller that turns these failures into entry-dialog rows still needs wiring.